Diagnosing a conversion costs too much. Every converted call is lexed in full and run through all of the token checks, even though most calls convert cleanly and end up with no finding at all, or only the note that comments were removed from the argument list. On large sources this cost is most of the checking time. I want the common clean call handled cheaply. The diagnostics must stay exactly the same: same rules, severities, offsets, messages and merging. There should also be a way to get the full token-based result, so the two can be compared in tests.

Today diagnose_conversion runs the same steps for every call that is not left as is. It calls view_call, then check_literals_and_comments. If the origins match the roles it calls check_terminator, and, unless a literal was split, check_unclosed_pair and check_arguments. Then come check_lost_tokens, fold_consequences and, after the loop, check_missed_calls and merge. check_lost_tokens already opens with a cheap test, plainly_nothing_lost. Everything before that test still tokenizes the whole call. For a call like Q5SetAttrs(o, Q5A_W, w, Q5TAG_END) all of that work only shows there is nothing to say.

I want a byte walk over the call's name and argument list that can prove the checks find nothing except the comment note. When it proves that, it emits the note itself. When a proof would need more than the raw bytes, it answers "not decided" and the call takes the full token path. That one-sided design is what keeps the result exact. I considered writing cheaper versions of each check instead, but that would create a second implementation that could drift from the first. Here every byte test can only say "nothing here". Anything else falls back to the check's own helper on lexed tokens: reads_like_parameter, is_literal, is_macro_call, reads_like_tag, is_terminator_like.

The walk, walk_call, gives up on a long list of things. It gives up on a character literal (no "'" means nothing can be split), on "##", and on '\v', '\f' or NUL. It gives up on a backslash that is not a splice, and on a string or comment that crosses an argument's origin or whose line ends or splices inside it. It also gives up on an argument boundary that a token could run across; the byte before a boundary must be the separating comma, or the boundary must be an unspliced newline. For each argument it records the first and last code bytes, whether a gap or comment sits between them, whether some code byte is neither an identifier byte nor '*', and whether a '#' appears. It counts comments at paren depth 1 that fall outside a '#' line, so that the count matches what check_literals_and_comments counts.

argument_is_plain holds the per-role proofs. A '#' is fine only as the first byte of a Directive argument. The parameter test is skipped when the argument has no comment inside and is either a single word other than "void", or holds an "other" byte and neither ends in ']' nor equals "...". A tag that is one identifier is neither a literal nor a macro call. A value starting with a tag prefix such as XmN or Q5A_ is lexed and judged. A terminator of NULL or 0 (Xt), or Q5TAG_END or Q5RA_Done, passes directly. Dropped always falls back. The whole shortcut also requires that the last role is Terminator, which covers both check_terminator's "nothing after it" and check_unclosed_pair. plainly_nothing_lost must still hold.

Other things change too. The loop moves into a shared diagnose(text, calls, converted, shortcuts). diagnose_conversion passes true, and a new diagnose_conversion_by_tokens passes false. check_lost_tokens gets a shortcuts flag so the by-tokens path skips plainly_nothing_lost as well and is purely token-driven. The header needs the new declaration. argument_tokens rebuilds an argument's tokens the way view_call does, with comments and the trailing separator left out.

Tests should compare the formatted output, plus rule, severity and merged, between the two entry points. They should run over every golden case and the example dialog. They also need edge inputs placed at each byte test: expressions containing '*', parameter-like arguments, "void" and "...", array brackets, tag-named values, XtVaTypedArg and XtVaNestedList, splices inside tokens, strings holding commas or parens, comments inside and between arguments, '#' lines with comments or splices, "##", and character literals.